The menu, button and notice labels used across several programs (undo step, redo step, paste from sheet, register, cancel, exit, the notice box button, and so on) sit in a namespace called `controltext`. Other windows, such as the torvik and selvan main windows, reach it by including the registration window's header. The name and its home make generic wording look like one window's private detail. The labels should live under a clearly shared name and place, with every window showing exactly the same text as today.

In `TFtankaregist::buildEditMenus` the undo step and redo step items and the grid popup's paste-from-sheet item take their captions from `controltext`. So does the deferred notice in `gridEditorFinished`, which passes `controltext::NoticeButton` to `windowUi_.notice`. The same constants are used by `addHistoryActions`, by the Tftorvik and Tfselvan windows, and by the button of `showErrorBox`. Those two windows include `registration/ui/registration_window.h`, probably just to get these strings. The namespace is shared vocabulary, but its name and location tie it to one control or window.

I plan to rename the namespace to `sharedtext` and give the strings a neutral header, `registration/ui/window_parts.h`, which the other windows can include in place of the registration window header. I'm keeping one namespace rather than copying the strings into each window. Copies would let the captions and the Ctrl+Z / Ctrl+Y items drift apart between programs, and `showErrorBox` relies on one `NoticeButton` wording for every notice. This is a rename only: every constant keeps its name and its text, so the shortcuts, the lambdas and the order of items stay as they are.

Every user of `controltext` has to move in the same step, or the build breaks. That covers this file, `HistoryActions`, Tftorvik, Tfselvan and the message box code, and I still need a project-wide search for any other user or include of the old header. The real check is that everything compiles and that nothing still names `controltext`. A simple test could assert that the undo and redo step captions, the paste-from-sheet caption and the notice button caption stay the same on each window.